When a truncating text layout gets a box shorter than one line, the text comes out without the ellipsis, so users can't tell it was cut. A box that low should still show a single line, truncated with an ellipsis and within the given width. Taller boxes should keep truncating on the last line that fits.

For truncation modes, TextLayout sets the ellipsize position on the Pango layout. It then calls pango_layout_set_height with the box height in Pango units, or -1 when the height is not positive. Pango's positive-height mode keeps the lines that fit and ellipsizes the last one. But when the height is below a single line, Pango skips the ellipsis entirely, so a low box loses the truncation marker. Clamping the pixel height up to one line would mean guessing the line height some other way. So I'll use Pango's negative form, which is a line count. It ellipsizes whenever the text needs more than that many lines, and never shows fewer than one line.

To get the count, I read the first line's logical extents and compute floor(height / lineHeight). I add a small epsilon so an exact multiple isn't lost to rounding, take at least 1, and cap at 10000. With no height, or a zero line height, the count stays at 1, which matches the old -1. The test should build a box two pixels lower than lineHeight. It should check one line, isTruncated, and width ≤ 100. The existing tall-box cases should still pass. I'm also putting the includes in order.